When a CSV file has a quoted field that is never closed, the parse error reports the line number where the input ends, not where the quote opened. In a large file that points users at the wrong place. The error should name the line where the unclosed quote begins.

ParseCsv keeps a running `line` counter, and the `fail` lambda builds its message as path, then `line`, then the text. For an unterminated quoted field, the check after the loop fires only once the whole input has been consumed. By then `line` has advanced through every newline inside the runaway field, so the message points at the end of the file. The useful position is the line where `quoted` became true.

I'll record that line in a new `quoteLine` variable whenever a quote opens a field. Before failing on "a quoted field is not closed", I set `line` back to it. Reusing `fail` this way keeps the message format identical to every other error. The other option is a second message builder or an extra parameter on `fail`, which duplicates the formatting for one call site. Overwriting `line` is harmless because we throw right away.

A test should open a quote on, say, line 2 of a multi-line input that ends several lines later, and expect ":2:" in the error. A second case should check that an unclosed quote on the first line reports line 1.